The sending and receiving sides each carry their own copy of the same read-event loop: take a slice, handle each complete message in order, and close a peer that leaves too many answers unread. The two copies can drift apart. I want one shared behaviour used by both, with each side deciding only whether it still serves the connection and how it dispatches.

Today SendingSession::clientRead calls takeInputSlice, then loops while socket->IsConnected(). On each pass it pulls m_input.next(), stops on NeedMore, closes the connection and stops if m_backlog.exceeded(socket), and otherwise dispatches. ReceivingService::clientRead has the same loop with a different condition: a QPointer guard still alive and the socket still being servedConnection(). Only that condition and the message types differ. So I'll move the loop into a shared template next to takeInputSlice and AnswerBacklog. It is parameterised on the input type, a "still served" predicate and a dispatch callable. That is cleaner than a virtual base, because SenderInput and ReceiverInput are unrelated types with their own Message and Kind.

The order has to stay exactly as it is: the slice is read once, the predicate is checked before every message, NeedMore breaks, and the backlog check comes before dispatch. The receiver's guard must be built before the call and captured by reference so the predicate sees the pointer cleared. The template is defined after AnswerBacklog, so it needs only a forward declaration up front. Tests should check several messages handled in one read, a partial message held over to the next read, a stop once dispatch closes the socket, and a close once the backlog is exceeded.